When a story's author plays or tests a story in the terminal, messages to the author say only "[title] text". Nothing says where in the story the problem is written. Authors want an option, `--where`, that makes each message start with "STORY:LINE: ", the form compilers use, so an editor can jump straight to that line. Separately, the in-game /help should also show the «Как играть» text along with the command list.

Today TerminalConsole takes only the interactive flag and the message target. Show formats every message with MessageRecord(message), which yields "[title] text". The console has no notion of the story's path, so it cannot prefix anything. I'll give the constructor an optional u16string `where`, defaulting to empty so existing callers and the plain records keep working. I'll store it in m_where and pass it to MessageRecord on both the stdout and stderr paths. play() passes the story path only when the option is set. I thread it through the console rather than making it a global, because the console is what formats records. When a message has no line (line 0), the prefix is just "STORY: ". A test should cover both forms, plus the unchanged output without the option.

For /help, Notice starts its text with "zuft-cli: ", which is wrong for a multi-line guide. So I'll add Explain, which writes the text as it stands to stderr after flushing stdout, converting control characters only when stderr is a terminal, as Notice does.